A document can only be read from bytes that are already in memory, so reading a data file means loading the whole file first. The physical-data file can hold many thousands of records, and holding it all at once costs memory in proportion to its size. Reading such a file should work from an open file, a block at a time, so that a long file is never held whole. It must give the handler the same elements and texts, in the same order, as reading from memory does. A file that cannot be read to its end must count as a failed read.

Today readDocument takes a QByteArrayView. It first runs plainxml::scan over those bytes with a lambda that turns each start and end token into h.start and h.end, and each wanted text into h.node. If the scan does not accept the text as plain, it calls h.restart(), wraps the same bytes in a QBuffer over QByteArray::fromRawData, and lets QXmlStreamReader do the full reading, judged by WellFormed. Both paths need the whole document in memory, so any caller with a file has to read it all before it can start.

What I want is a second readDocument that takes an open QIODevice and does the same work without holding the whole file. Copying the body would leave two copies of the token-to-handler mapping and of the QXmlStreamReader loop. Instead I move both into a detail namespace. plainVisitor(h) returns the lambda, capturing h by reference. readStream(QIODevice&, h, judge) holds the stream-reader loop, which already reads from a device. The byte-view overload then reduces to a scan with plainVisitor, restart, a QBuffer, and readStream. The device overload calls a plainxml::scan that takes a QIODevice, which probably feeds a Scanner block by block and needs a look in platform/plainxml. If that scan fails, it restarts the handler, seeks the file back to 0, and hands it to readStream. QXmlStreamReader reads its device incrementally, so the fallback does not load the file whole either.

The edge cases are mostly about the fallback. A failed plain scan may have read part of the file and handed the handler tokens already, so h.restart() must come before anything else is reported, just as in the byte path. seek(0) fails on a sequential device, and then readDocument must return false rather than read from the middle. That is also why the doc comment says the file must be open for reading at its start. The comment also says false when the file cannot be read to its end. readStream covers that through QXmlStreamReader's error. The plain scan over a device has to report a read failure as not finishing, which is another thing to confirm in plainxml.

Callers need changes too. The physical-data search should open its file and pass the device, not read it all into bytes. Its Hits handler builds result lines as records arrive rather than keeping a list of values. I leave that to those files; this header only has to offer the device overload with the same handler contract.

The tests should pin down that a scan fed in two pieces, cut at any point, gives exactly the tokens and the verdict of a whole scan. That should hold for plain documents and for ones the scan rejects: comments, mismatched tags, trailing text, a second root, an open element, a non-UTF-8 encoding declaration, text before the root, "]]>" in text, and the empty document. They should also check that a file of many records gives the same search results from the device path, and that peak resident memory stays well below the file's size.